Several clients can share one viewer's remote-control server, but today they interfere with one another. A "stop_remote" from any client abandons whatever command is in progress, so a client waiting on its own slow command gets an empty reply that another client caused. A command the viewer refuses at once is reported to the client as a time-out instead of the viewer's own error text. Arguments such as "-100", "-inf" or "-1.5e3" given after "-a" should reach the viewer unchanged. Every client must only ever see its own command's reply, or a text saying why there is none.

The server matches replies to commands by order, because replies carry no command identity. "stop_remote" abandons the command in progress, answers it with an empty reply and counts the reply the viewer still owes, so it can be dropped later. The catch is that the server never asks who sent "stop_remote". The end-to-end test SecondCommandWhileOneIsPending currently pins down that flaw: a second client's "stop_remote" makes the first client's pending "slow" command return "REPLY[]". That only works while at most one client is talking to the server.

I think there are two causes. First, the server cannot tell clients apart when it abandons a command. Second, the client appears to send "stop_remote" as cleanup even after the server has answered it, and that includes an error answer. Once the answer has come, nothing of that client's is in progress any more, so such a cleanup "stop_remote" can cut off some other client's command. I also suspect that is why "throw" with "-t 30" ended in "Configured timeout elapsed": the viewer's refusal never reached the client as its own text. That still needs a look in the client code.

Refusing another client's "stop_remote" with an error would be one option. I prefer to answer it with the usual "Remote command stopped. Remote server available." text and leave the other client's command alone. That keeps the reply a caller expects and changes only what happens to the command. The server therefore records the caller of the command in progress and passes the caller of "stop_remote" into AbandonPending. When the middleware does not name the caller, the recorded caller is empty and the old behaviour remains, which is the only choice open there. On the client side, an answered command is simply not followed by "stop_remote". A client that has timed out on its own command may still send one, since the caller check now protects other clients.

In this test file, SecondCommandWhileOneIsPending now expects the foreign "stop_remote" to be answered with the stopped text. After "release", the waiting client should receive its real "w1|slow|" reply. The "throw" case moves out of UnansweredCommands into its own test. That test expects status 0 and "Code:7 Message:the viewer failed" even with a 30-second time-out. I need a kBusy constant for the busy text, and `<algorithm>` for `std::find`.

Option parsing has its own edge case. Values after "-a" or "--arguments" that look like negative numbers, including "-inf", "-nan" and "-1.5e3", must be collected as arguments. This has to hold when they are mixed with "-t" and a second "-a". "-x", however, must still count as an unknown option and make the client fail. Whether the parser handles all of this today still needs checking, but a table-driven test settles it either way.

The strongest check is a concurrency test. Seven clients loop for about 12 seconds over "throw", "slow" and "echo" with a one-second time-out, and the test releases slow commands every 300 ms. Each client tags its argument with its own index and iteration. It accepts only three kinds of reply: its own reply, the busy text, or, for slow and echo, "Configured timeout elapsed". For "throw" only the viewer's error and busy are accepted. An empty reply, a reply to another command, or a non-zero status is recorded and reported per client. Next to this, a unit test with a recording service checks that no "stop_remote" ever follows an answered command. A middleware test checks that only the owner's "stop_remote" frees the load command.